The main window's class declares nearly everything public, including handlers, helpers and constants that only the window itself uses: the capture file suffixes, the last shortcut key, the autosave retry period, the USB event handlers, the result telegram sending, title following, undo and redo, the backup copy, the busy check and the link lost/back display. Other code can call or change these and bypass the window's own order of work. The public surface should hold only what other parts of the program really need, with all behaviour unchanged.

Today the class has one large public section. Next to the members other code genuinely uses (the capture files, Messages, Table, Edits, the form event handlers, OpenUsbChosen, CloseUsbForNewChoice, UsbChosen, SetCaption, FormShortCut, the save functions, the status panels, LinkLost) sit members that are internal wiring. The first group is UsbControlPnPConnect, UsbControlPnPRemove, UsbControlMessage and UsbControlError. Then BackupKeyUp and SendResultTelegram, UsbConnectedText, ApplyExtraTexts, UpdateWindowTitle with kTitleFollowMs, UpdateStatusTimes, UndoEdit and RedoEdit, SaveBackupCopy, OperatorBusy, ShowLinkLost and ShowLinkBack, Exit1Click, LastShortCutKey, kAutoSaveRetry, and the two capture suffix constants. Because they are public, any file can trigger an undo without the key path, paint panel 7 as lost without the beep and log logic staying consistent, or change LastShortCutKey behind FormShortCut's back.

I move these into the existing private section, grouped at its top under a short note, ahead of BuildDesign and the other builders already there. I choose private, not protected. The only protected member is the eventFilter override, and nothing suggests subclassing this window. I also decide against splitting the internals into a separate implementation object. That would mean rewriting every definition and every signal connection for no behavioural gain. A change of access only is cheap to check: the definitions stay as they are, and the compiler reports every outside caller.

The comments go along with their declarations and keep their wording. There is one small rewrite: the note on BackupKeyUp now says "result telegram" itself, since the heading "result telegrams" that carried that word goes away. The block comment above ShowLinkLost and ShowLinkBack describes panel 7, and it moves too. LinkLost stays public, so it needs its own one-line comment saying that it tells whether panel 7 shows the link as lost. The default argument beep = true on ShowLinkLost stays as it is. The static constexpr members keep their values. kAutoSaveInterval and kKeyboardQuietMs stay public, so anything reading them is unaffected.

What else has to change depends on callers outside the window's own source file, and I still have to look for them. Connections made inside the class to its own private slots still compile. Lambdas and member-pointer connections written in the window's own code keep access. Another class that connects to UsbControlPnPConnect and the other USB handlers, or that calls ShowLinkLost from the serial or USB road, or UndoEdit from a menu built elsewhere, would break. Such a caller must either go through a public entry point or be shown to be in fact part of the window. The same goes for any helper that reads kSerialCaptureSuffix to name capture files beside the log. If a caller turns out to need one of these members, it stays public rather than getting a friend declaration.

Tests are the likeliest outside users. A test that calls UndoEdit, SaveBackupCopy or OperatorBusy directly will stop compiling. It should be rewritten to drive the public path instead, for example FormShortCut with Ctrl+Z, or the save and close-query handlers. Keeping the test's intent through the public behaviour is better than reopening access just for the test.

A test should pin down that behaviour is unchanged through the public interface. Ctrl+Z and Ctrl+Y through FormShortCut still undo and redo a cell edit. The title still follows the workbook's name and modified flag. Losing and regaining the link still shows in panel 7, with LinkLost reporting the right state. Beyond that, a successful build of the whole project is itself the main check that no outside code still reaches the moved members.